Line order can be reversed two ways: into a separate destination buffer, or in place. The copying form duplicates the in-place one. It needs a second buffer as large as the text, and it brings its own break search and its own two-thread split, all of which must be maintained and tested. Only the in-place reversal should remain. Anyone who needs the reversed lines elsewhere copies the text first and then reverses that copy in place.

Today `ReverseLineOrder` copies lines from last to first into `dst`. `LastBreak` finds breaks by walking backward with `FindLastUnit` for an LF, and accepts it only when a CR comes just before it inside the range. `ReverseLineRun` copies each line and writes `PutLineBreak` between lines. When the text holds at least `kUnitsForTwoThreads` units, the function looks for the first CR LF at or after the midpoint. It then runs the two halves through `SideBySide`, placing the second half at an offset computed from the length of the tail. The in-place routine declared just below it in the header does the same job without a second buffer, and its comment also says it splits large texts into two halves.

I am removing the copying form instead of rewriting it as a thin wrapper (copy, then reverse in place), because a wrapper still leaves two entry points to document and test for one behaviour. Callers can do that copy themselves. The header declaration has to go as well. Every caller of `ReverseLineOrder` still needs a look, and each should move to the in-place call. `NextPair` and the namespace after it stay, since the in-place code uses them. I still need to check whether `FindLastUnit` or `PutLineBreak` lose their last user here.

The risk is that break rules differ between the two forms. In the copying form, a lone CR or a lone LF is not a break, and only a full CR LF pair inside the range counts. Tests of the in-place form should cover lone CR, lone LF, a trailing CR LF, empty input, a single line, and inputs past the two-thread threshold where the split lands near a break.